The dialogs the program opens do not match the window. Message boxes, input prompts and file dialogs use the default font rather than the window's Japanese font, even for their Latin text. The file dialog's type list also repeats each filter's pattern after a description that already shows it. Browsing always starts from the folder of the last chosen file, not from the folder of the path already in the box. Dialogs should use the window's font. The type list should show only the descriptions. The file dialog should open in the requested folder when that folder exists, and otherwise behave as it does now.

At present each dialog in QtRunTime is given only window_ as its parent. QMessageBox, QInputDialog and QFileDialog then take the application font, so text in the window's Japanese face looks different once a dialog opens. The simplest fix is a small Dress helper that copies window_->font() onto the dialog when a window is present. Every entry point calls it straight after construction. I prefer setting the font explicitly over counting on font propagation from the parent, because a top-level dialog does not reliably inherit it. Doing it once in a helper keeps MsgBox, InputBox and FileDialog consistent. A null window_ just leaves the default font in place.

For the filter list, QtNameFilters already builds strings like "Bitmap(*.bmp) (*.bmp)", whose descriptions carry the pattern, and the pattern list follows again. Setting QFileDialog::HideNameFilterDetails makes the combo show each description on its own. The alternative is to strip the pattern from the description, but that would change text the callers supply, so I would rather not.

For the folder, FileDialogRequest is getting a folder field, which the form fills from the path in the box. That side needs its own look. Here an empty folder, or one that no longer exists, must fall back to today's behaviour: selectFile with the full remembered name, which opens in that name's own directory. When the folder exists, I call setDirectory and then select only the base name through QFileInfo(name).fileName(). Selecting the full path would pull the dialog back to the last folder and defeat the point. The folder arrives with a trailing separator, which QDir handles. Checking existence up front keeps a stale path in the box from opening the dialog somewhere meaningless.

The tests should pin each part down. With a window font set, all three dialogs should report that font. For a range of filters, including Japanese and Latin descriptions, the option should be set and the "fileTypeCombo" combo should hold one item equal to the description. Using temporary directories, the dialog should open in the given folder when it exists. When the folder is empty, or names a subfolder that does not exist, it should open in the folder of the remembered file name. On the form side, tests should check that the folder passed matches the box's path, and is empty for a blank box or a bare typed name.